Job scripts on Linux and macOS always convert their files one after another, even on machines with many cores. Users want to choose how many files convert at once, with one per core as the default, so large batches finish faster. On Windows, scripts keep running in the same order as before.

Today PosixPlatform::StartScript builds the command as an optional nice -n 19 prefix, then the cadenzor-cmd interpreter, then the script path. It hands that to posix::TerminalCommand. Nothing tells the interpreter it may run file blocks in parallel. The interpreter can already do this through --jobs, so the fix is to pass a count down. Deciding inside the platform layer would be wrong, because the choice belongs in the Options dialog. That dialog gains a "Files at a time:" combo offering 1 to 64 and defaulting to the core count. frmMain::Go reads ReadOptions().filesAtATime and passes it to StartScript.

I'm adding a third parameter to the ScriptRunner interface. Win32Platform ignores it, because cmd runs each script plainly. Every override needs the new signature, and so do the test platforms. TestPlatform records the value in StartedScript. On POSIX, a value of 0 or less adds nothing, so other scripts run plainly. A positive value inserts --jobs N after the interpreter and before the script path. Tests should pin down the recorded count and that option order.